A headless process that never asks for an IPC folder of its own should stay private. Today, merely computing the default folder's socket path (for example through IpcSocketPath) flips it into publishing. Its windows then land in the default folder that every test process running alongside can see, so parallel tests find each other's windows.

In the IPC state, FolderLocked resolves the default folder lazily: SORVI_IPC_DIR first, then XDG_RUNTIME_DIR plus "/sorvi-layer", then a per-uid folder under /tmp. It also sets folderSet = true as a side effect. folderSet is supposed to mean "a folder was asked for", and it probably feeds the headless publishing decision. So calling IpcSocketPath just to learn a name makes the process publish. My plan is to split the two meanings. folderSet stays true only when SetIpcFolder is given a path. A new folderKnown records that the folder string has been worked out. SetIpcFolder sets both from hostPath. The code that gates publishing on folderSet still needs a look to confirm it reads the right flag.

Some tests restore SetIpcPublishing(TRUE) in teardown, as LookupStartTest does. That forces publishing on into the shared default folder. They need a way back to the environment default of -1 instead, so I'm adding a test-only reset. The new test skips when SORVI_IPC_DIR is set and clears the folder. It names the path, creates a visible window, and then checks three things: no socket file exists, FindWindowW still finds the window locally, and no start lock is held.